Resetting the high scores from the menu does nothing at present: it is a stub waiting for the high-score records. The game should clear the stored high-score tables, asking the player first when asked to, and show the records' messages through the game window.

Right now Game::ResetHighScores ignores its ask flag, and a comment says there is nothing to reset until the records exist. The records module now supplies records::ResetHighScores, so I forward to it with the engine, the game itself and the ask flag. For that, Game has to implement records::RecordsHooks. The records need three things from the window: a message box, the dialog flag and the pointer strip. The Select* menu handlers also become overrides of that interface, and Game gains a recordsState member.

For the message box I reuse AskPlayer rather than calling the platform dialogs directly. Afterwards I clear app.messageBoxOpen so the window does not stay marked as busy once the answer comes back. That reset is worth a test. MB_OK now comes from platform, since the records code probably needs it there too, so I drop the local constant. A test should check that the ask path passes the yes/no question through ShowMessageBox and that declining leaves the tables unchanged.